Turning the wheel over the map view works out whole notches from the raw angle delta inside the world tools by hand, with its own notch constant and leftover counters. That arithmetic should live in one reusable place in the shell. Separately, the object/background choice has two names, a palette enum and the parts' family. It should be one, so callers and tests stop translating.

Today WorldTools keeps `wheelRest_`, an array of two ints holding the part of a notch not yet turned into a line, per axis (horizontal, vertical). The source file defines `kWheelNotch` as 120, the angle delta of one notch in eighths of a degree. `wheelOverMapView` probably does the divide-and-carry against these by hand. Any other widget scrolling by wheel would have to repeat this. I'd rather have a small value type in the shell, with its own header, that takes the angle delta and gives back whole notches while keeping the remainder. WorldTools then only holds one per axis as `wheel_`, and the constant leaves this file. The cases that matter are high-resolution wheels sending deltas well below 120, deltas that add up to exactly one notch, large deltas spanning several notches, and negative deltas. A test of the new type should pin these down: partial deltas add up to a single notch at the right moment, and the sign of the result follows the turn. I still need to decide, and then test, whether a reversal keeps or drops the leftover.

The other need is the duplicated enum. `Palette` and `parts::PartFamily` both only separate Object from Background. Tests already write `using parts::PartFamily` or qualify it in full. I'll make `PartFamily` the single name in namespace zeb and drop `Palette`. That changes `findPart`, `openPartEditor`, `addFindButton` and `selectedPart` here, the `palette()` lookups, the `setPaletteScrollRange` override in the test host, and the qualified uses in tests. The compiler will find the rest.